The C++ sources follow no single style. Some files attach the opening brace of a function to its signature, while others put every brace on its own line and write `char const` rather than `const char`. Line lengths, the side of a line break where `&&` sits, and the spacing before trailing comments also vary. This makes reviews noisy and makes the code hard to hand to an automatic formatter.

All sources, including the test plug-in and the test files, should follow one consistent style. No behaviour should change.

In this file, the test processor and the CLAP plug-in definition use a compact style. Every function, constructor and destructor opens its brace on the signature line. This applies to `makeLayout`, the `TestProcessor` constructor and destructor, `processBlock`, `isBusesLayoutSupported`, `getStateInformation`, `setStateInformation`, `timerCallback` and `kelvo::clap::pluginDefinition`. The return in `isBusesLayoutSupported` breaks after `&&`. The comment after `addParameter(new WildParameter())` sits two spaces from the code. The descriptor initialiser in `pluginDefinition` wraps its strings early, so `kFeatures` lands alone on a third line.

Other sources in the project lean the opposite way. The font tests put control-statement braces on their own line and use east const (`char const*`, `auto const`). The layout and handshake tests share this file's attached function braces. So no single rule is being broken everywhere. There is simply no rule, and each file reflects whoever wrote it.

I want one style that a formatter can apply and then keep. It has these rules. The opening brace of a function or constructor goes on its own line. Braces for `if`, `for` and struct definitions stay on the same line. Binary operators begin the continuation line. Trailing comments sit one space from the code. Const goes on the west side. Lines can run to roughly 120 columns. The wider limit is why the `pluginDefinition` initialiser reflows onto fewer lines and the long `static_assert` template list in the layout test rewraps.

I could instead adopt the all-Allman style the font tests already use. That would mean rewriting every `if`/`for` block in this file, and most of the project appears to keep those attached. I could also just leave things as they are. But then every later edit invites reformatting churn in unrelated hunks. Splitting the rule between function braces and control braces touches the fewest lines while still giving one definite answer.

The risk is that whitespace-only reflow is not always harmless. The `STRUCT` and `FIELD` macros in the layout test use backslash continuations, and their stringizing lines (`#Ours " alignment"` and `#Ours "::" #of " size"`) get reindented to column zero. Inside a macro body that is still stringizing, not a directive, but that part deserves a look so it still expands to the same table rows. In this file I need to check two things. The initialiser of `PluginDefinition` must keep the same field order, with `kFeatures` still the last member of the descriptor and the lambda still second. The boolean in `isBusesLayoutSupported` must keep its parenthesised `in == mono() || in == stereo()` grouping. The mixed `juce::Font const` lines in the font test are probably still pending and should be swept too.

No test should change semantics. The whole suite should build and pass unchanged: the ABI layout comparisons, the handshake tests, the embedded font checks and the test plug-in's behaviour. That shows the reformatting is purely cosmetic. Running the formatter a second time over the tree should produce no further changes. That idempotence is what really pins the style down for future edits.